When a file that is not clean UTF-8 is opened in the check window, its summary differs from what `brevant-calc check` prints for the same file. The command line counts the bytes that are not UTF-8 and reports them at the end of the summary, for example "; 9 bytes not UTF-8". The window drops that count. The window should report the same count as the command line as long as the opened text is unedited. Once the user edits the text, the count should no longer appear.

At present, `openFile` decodes the bytes with Qt's UTF-8 decoder, puts the result in the editor, and calls `checkText`, which passes only the text and the options to `CheckState::check`. By then every invalid byte is a U+FFFD in a QString. The core sees only valid UTF-16, so it has nothing to count and the summary leaves out the not-UTF-8 figure. I believe Qt, like the checking core, turns each byte that starts no valid sequence into one U+FFFD and resumes at the next byte, so positions already match. Only the count is missing. Rescanning the bytes in the window with a second validator could drift from the core's rules. I would rather count U+FFFD in the decoded text and subtract the replacement characters the file already contained as EF BF BD, which I find by searching the raw bytes.

I store the count in a member `fileNotUtf8_`. `checkText` passes it to `check` as a new defaulted argument, and `CheckState` adds it to `answer_.summary.notUtf8Bytes`. This has to work on both the synchronous path and the concurrent path, so the pending Request carries the count too. `textEdited` resets it to zero, because edited text is the editor's own and is all UTF-8. The test should write a file containing a cp1252 dash, a truncated sequence, an overlong sequence, a surrogate, a byte above F4, and a literal U+FFFD. It should compare the window's rows and summary with the CLI output, check that the summary ends with "; 9 bytes not UTF-8", and check that the count disappears after one keystroke.